Tidy the test sources. Several test files include Qt headers that nothing in them uses. The activity follow test asserts the exact follow-timer interval, so any change to that delay breaks a test that is really about deferred redraws. Tests should check behaviour, not tuning values, and carry no dead includes.

In `TestActivity::followsTheDisplay`, the test appends a record and checks that `screen.tmrFollow` is active. It then compares the timer's interval against 1000, appends the rest of the records, checks that `countsChanged` has not fired, and sets the interval to 0 to let the timer run. The 1000 check ties the test to one delay value. The point of the test is that the screen batches appends behind the timer rather than redrawing on each one. The test overrides the interval anyway, so checking that value adds brittleness and no coverage. I will drop that comparison and keep the `isActive` check and the zero-size spy check.

The includes for `QProcess`, `QTemporaryDir` and `QTimer` in this file look unused. I will remove them and rebuild to confirm, since `QtTest` may be what actually brings in the timer type. The same goes for stray `QDir`, `QFile` and `QTemporaryDir` includes in the sibling test files. In the core tests, the data-driven `fileNames` test becomes direct comparisons on the same four cases.